On the sound board, a "Fade" steps a sound down in 20 level changes, one per playback tick. Each change is applied almost at once, so the fade comes out as an audible staircase instead of a smooth slope. Each step should glide evenly to its level over the time until the next tick.

Right now TMediaPlayer::setVolume clamps the level and calls sendGain. While the sound is playing, sendGain passes m_volume times m_trim to the engine with no ramp length. The engine's comment says any gain change is ramped over at least kRampFrames, which is about 5 ms. That keeps each step click-free, but every 200 ms tick still lands as a short jump followed by a flat hold. I want setVolume to take a ramp in milliseconds. sendGain will turn it into frames at kMixRate, using 64-bit arithmetic and clamping negatives to zero, and hand that to AudioEngine::setGain. Both parameters default to 0, so setTrim and other callers keep the short ramp they have today.

The board then passes kPlaybackInterval with each step. The engine and mixer command also need to carry rampFrames. The mixer side still needs a look to confirm it honours the length and that a ramp in flight restarts cleanly from its current value. A test should start at 0.5, call setVolume(0.5, 200), and check the output follows one straight line down to half over 200 ms, then holds there.